The simulator's process tests cover fast runs, the ordered SIGINT shutdown and the unreadable-input error. They never exercise the single-key service commands, because the program always gets /dev/null as its standard input. I want a test showing that pressing the quit key on the program's terminal shuts it down cleanly. It should exit with status 0, skip the "main loop now quitting.." warning, still join the compute threads, report unknown keys and put the terminal back to canonical mode with echo. The tests also leave their temporary directories behind, and those should be cleaned up.

Today the helper that launches the simulator forks and opens /dev/null as the child's standard input. No test can send it keystrokes or check how it treats a terminal. The key-command path is untested: the program switches its input to raw mode, reads 'q' to quit and must restore the terminal attributes on the way out. A regression there would leave a user's shell without echo, and nothing would notice.

I'll split the launcher into a shared routine that takes the input path. start_program keeps passing /dev/null. A new start_program_on_terminal opens a pty master with posix_openpt (O_NOCTTY), grants and unlocks it, then passes ptsname as the input. In the child I call setsid() and open the input read-write, so that the slave becomes the controlling terminal. A pipe would not work, because the program inspects and changes termios, and that needs a real terminal. The master stays with the test, which lets it observe the attributes the program sets.

The test starts the simulator in --fast mode on the terminal. It waits for "liborvo_start_threads() done.." and then polls tcgetattr on the master, up to 100 times at 20 ms intervals, until ICANON and ECHO are both cleared. That avoids racing the program's switch to raw mode. It writes "xq": 'x' should be logged as "keycode [120] not implemented", and 'q' should quit. The program must then exit with status 0. The output must lack "main loop now quitting.." but still contain "joining compute threads..", and the master must again report ICANON and ECHO set. One edge case: if posix_openpt fails, the helper returns an empty RunningProgram and leaves master at -1, so the test asserts master >= 0 first.

While I'm in this file, each test that makes a temp dir should call remove_tree(dir) at the end, including inside the fast-run loop. The header needs the new declaration, and this file needs <termios.h>.